Filling the members screen makes a QString of every name, and a second list of codes, just to find which names several active members share. For a large register this costs time and memory. We need a way to find repeated names straight from the loaded list rows.

Today the only cell comparison ListRows offers is cellEquals, against a QStringView the caller already has. Grouping rows by name therefore means building a QString for every row's cell, as LoadMembros now does while filling names and codes for Namesakes. I want two more operations: a hash of a cell and a check that two rows hold the same cell text, both reading the stored bytes directly. A row may be stored one byte per character or two. So the hash has to work character by character: FNV-1a over the char16_t values, so that equal texts hash the same whichever way their rows are stored. A private CellSpan gives the start, the character count and the width, with an at() accessor that uses memcpy to read wide units, since the bytes may be unaligned.

For cellsEqual, I compare lengths first. When both rows have the same width, one memcmp is enough, and zero-length cells skip it. When the widths differ, I compare character by character. A column outside a row's cell count yields an empty span, so it hashes as empty text and equals an empty cell. The name-box code will probably move into its own unit built on these operations. Tests should pin down that equal text hashes the same and compares equal across a narrow row and a wide row, that texts of different lengths are unequal, and that empty and out-of-range cells are handled.